The project's code lives in a patchwork of namespaces. The PSKC container code sits in a top-level `pskc` namespace. The records code sits in the global namespace. Shared pieces such as `OpResult`, `FileAt`, `OpenFolder`, `TokenDescription`, `Password` and `SecretBytes` are reached unqualified. This risks clashes with other libraries and hides where each name comes from. The wanted outcome is that everything sits under one project-wide root namespace, with each area in its own nested namespace and shared types qualified by the area they belong to. Behaviour stays exactly as it is.

Today the PSKC file-handling header declares `load_container`, `save_container`, `wanted_profile`, `check_extensible` and the `ContainerUpdate` class inside `namespace pskc`. It uses `OpResult`, `FileAt` and `Credential` without qualification. `Credential` is defined by the container header as a variant of `Password` and `PresharedKey`. The records headers (`PskcRecorder`, `convert_to_container`, the oath users helpers) live in the global namespace. So the whole tree leans on shared core names being visible globally.

The plan is to move everything under `otp`: the PSKC code into `otp::pskc`, the records code into `otp::records`, and the shared types into `otp::core`. In this header that means renaming the namespace to `otp::pskc`. The core types get spelled out as `core::OpResult` and `core::FileAt`. Names in pskc's own namespace, like `Credential`, `Container`, `ContainerSettings`, `Profile` and `KeyPackage`, stay unqualified. Because we are inside `otp::pskc`, the short `core::` prefix resolves to `otp::core` without writing the full path. I prefer this to adding a `using namespace core;` in headers, which would leak the names to every includer and defeat the point of the move. Some declarations grow longer, such as the `open` and path-taking `load_container` signatures, so those get rewrapped. Nothing else about them changes. `kMaximumContainerSize` and all default arguments stay as they are.

Everything else has to move in step, or nothing compiles. The container header needs the same treatment, and it appears to be moving already. Anything else declared in `namespace pskc` needs a look. The matching source files need their namespace blocks or qualified definitions updated. Code that reaches pskc from records keeps writing `pskc::Credential`, which resolves from inside `otp::records`. Call sites in the global namespace, probably `main` and the tests, need `otp::` added or a local using-declaration. Forward declarations of `pskc` types elsewhere also need checking, since a stale `namespace pskc { class Container; }` would silently declare a different type.

No behaviour changes, so the test is that the whole project and its test suite build and pass unchanged. A useful check is that no core name is still reachable from the global namespace. Any leftover unqualified use would then fail to compile instead of binding to something by accident.